The game currently ignores the keyboard entirely and draws no on-screen text or HUD, so players have no direct controls and no feedback overlay. Keyboard input should reach the game, and text and a heads-up display should be drawn over the world using the existing HUD shader and projection.

Right now initApplication registers only mouse-button and window-size callbacks with platform, then creates the map, assigns simpleProgram to the game, and builds the level. Key events are never routed anywhere, and although a hudProgram and hudProjection exist, the game has nothing that uses them for text or HUD drawing. I'll register an onKey handler via platform::setKeyCallback next to the other callbacks, which means including input/Keyboard.h. The handler and setKeyCallback probably live in files that still need checking.

For drawing, I'm initializing game.textRenderer with hudProgram, textureTable[3] as the font atlas and hudProjection, and game.hud with the same program and projection. I'm doing this before buildLevel, so level setup can already rely on them. Two things need a look. The texture table has to actually hold a fourth entry, or the index reads past it. The HUD projection also has to keep up with resizes, since the size callback fires at registration. A test should show key presses reaching the game and HUD text appearing.